Several source lines go past the project's column limit. Among them are a test case's expected message in the regular-file test and a few throws and messages in the main form's chart template and graph code. The code should be reformatted to the project's style so the formatter check passes, with no change in behaviour.

The test table in FormsRegularFile.OnlyARegularFileIsOpened has one entry, for a missing file, that is much longer than its neighbours. It holds the path, FileOpen::Failed, and the expected "Cannot open file" message with "No such file or directory", all on one line. I plan to wrap that entry after the FileOpen::Failed field. The string itself stays exactly as it is, so the assertion keeps checking the same text.

The same cleanup applies in the main form code. There I will break up the long throws in SaveChartTemplate, LoadChartTemplate and ChartCustomized, and the row-count message in btnOutputGraphClick. I will split the single-line if/else in Scale1Click and drop a stray blank line before the namespace close. I am choosing line breaks over rewording, because the messages are user-visible and may be matched by tests. Only whitespace should change, so the existing tests should pass as before. The check is that the formatter reports no further differences.